When lp times out or answers without naming a job, submission is reported as a plain failure, although the job may already be in the queue, so an order can be sent twice. Operators also cannot re-enable a paused queue or send driver maintenance commands such as cleaning from the app. The simulator should answer for its queue through the same backend.

Today the abstract CupsBackend promises only that submit returns a job number or throws AppError. Callers cannot tell "lp refused it" from "lp may have taken it but gave no job number back", and treating both the same invites a resend. CUPS now throws a SubmitUncertain subclass of AppError for the second case. The interface comment should name it so implementers and callers know to catch it first. Because it derives from AppError, existing catch sites keep working, though they will still treat it as an ordinary failure. Those sites probably need a look. I also add enable, supportedCommands and sendCommand as pure virtuals, next to cancelJob, hold and release, with enable and sendCommand answering true or false.

SimPrinter routing is leaving the CUPS functions. So system() has to let the simulator answer for its queue while simulation is on. I update that comment and its implementation to match. Every concrete backend, including the test fake, must implement the new methods. Tests should cover three things: an uncertain submission surfaces as SubmitUncertain and is not retried, enable re-enables the queue, and sendCommand reaches the server.